Listing and extracting from a library with many small members is slower than it should be. Listing does one formatted print per member and turns each member's time stamp into a date string every time, even though most members share a few stamps. Extracting a few named members first builds a lookup over every member in the library. Both commands should cost about as much as the work actually asked for. The listing output must stay byte-for-byte the same, and extraction must still pick the first member of each name and report missing names as before.

Right now `cmdList` walks `archive->cCoffs` and, for each member, builds the quoted name, calls `tova::ctimeText` on the member's date, resizes a scratch string, runs `snprintf` with "Member: %-25s  Size: %-6lu Date: %s \n" and writes the result to `std::cout`. It flushes once at the end. `cmdExtract`, when names are given, builds a `MemberIndex` over the whole archive and then looks up each requested name in it.

For a library of many small members, the listing pays for a format parse, a date conversion and a stream write on every line. The date conversion is mostly wasted because time stamps repeat. The extract path builds an index of every member name just to answer a handful of lookups.

For the listing, I'll add a small helper class in the anonymous namespace that appends each line to one string by hand. It writes "Member: '", the name, a closing quote, then enough blanks to bring the quoted name to 25 characters. Then it writes "  Size: ", the size via `std::to_chars`, and enough blanks to make the number six wide. After that come " Date: ", the date and " \n". This matches the printf widths exactly: a quoted name of 25 or more characters, or a size of six or more digits, gets no padding, just like `%-25s` and `%-6lu`. Dates are cached in an `unordered_map` keyed by the 32-bit stamp, so each distinct stamp reaches `ctimeText` once. The buffer is written out and flushed whenever it reaches 64 KiB, and once more at the end. I could have kept `snprintf` and only cached dates, but the per-line format call is the other half of the cost, and the fields are simple enough to assemble directly. The quiet-mode early return stays where it is. I still need to check that the 16-byte digit buffer covers every value `member.size()` can return, because the `to_chars` error is not looked at.

For extraction with names, I'll skip `MemberIndex`. Instead I'll put the requested names into an `unordered_map<std::string_view, Member*>` with null values, keyed by views into `cMembers`, which stay alive for the whole function. Then one walk over `cCoffs` fills in the first member for each name and stops as soon as every name has one. A member whose name was not asked for, or whose name already has a member, is skipped, so the first-in-library-order rule still holds. Duplicate requested names collapse into one key, and the count of missing names is taken from the map's size, so the early stop still works. The reporting loop then uses `firstOf.at(name)`, which always finds the key. A null value means the name is absent, and that still goes through `reportNotMember` and clears `found`. `MemberIndex` probably still serves other commands, so it stays.

The `MemberIt` alias becomes `decltype(Archive::cCoffs)::iterator` instead of naming `std::list`, so it follows whatever container `cCoffs` is declared as. The archive's header is being reworked alongside this, so it is worth confirming `cCoffs`'s type there. The new includes `<charconv>` and `<string_view>` are needed.

Tests should compare the listing byte for byte with the old format. They should cover quoted names just under, at and over 25 characters, and sizes of five, six and seven digits. They should include enough members to cross the 64 KiB flush, and members sharing and differing in stamps. For extraction, tests should cover a name repeated in the request, a name that occurs twice in the library (the first must be taken), a missing name alongside present ones, and the case with no names, which still extracts everything.